Some files come out of conversion without a picture, and the job still counts them as done. The usual case is a broadcast recording whose picture starts well after its sound: the probe sees a video stream but no frame size, and the result has sound only. Other problems go the same way. A coder killed by a signal leaves a cut-off report that is read as if it were whole. A file with only subtitles or data is still converted. Outputs that the coder cannot read back are kept. The job should report a success only when the output really holds the picture, the sound and the length the input had.

Right now PlanFile starts the coder once as a probe, waits, reads the report file and passes ProbeFactsFromReport to PlanConversion. When a video stream is listed without a size, facts.source is empty. No frame is fitted, and the file is converted with whatever the coder happens to produce. The old test shows the result: the second file ran with just "-i" and "-acodec libmp3lame". Once the coder exits successfully, Verdict relies on CheckOutput, which looks at the file status, the printed head and tail, and the progress time. Nothing asks whether the written file actually contains video or sound. The probe's exit status is also ignored, so a run killed by a signal still has its truncated report parsed and its last line taken as the cause.

The missing size happens because FFmpeg stops analysing before the picture begins. For that one case I will probe a second time with a wider reach: "-analyzeduration 60M -probesize 64M", about ten times FFmpeg's defaults. Only a probe that succeeded and saw video without a size triggers the retry, so ordinary files cost nothing extra. The flag that caused the retry has to reach PlanConversion, because the conversion needs the same wider reach to find the picture again. So SourceArguments and PlanConversion each take a lookFurther parameter that defaults to false.

A wider probe can still fail to find a size, so I also need a check after the conversion. OutputExpectation gains video and sound, copied from the input's facts. A new ReadBack step confirms that each expected stream is present in the output. For the written file's facts there are two sources. For containers whose muxers reject codecs they cannot hold (mp4, mkv, avi, ts, ogg, mp3, wav and similar), the coder's own "Output #" description is accurate and costs nothing. For RoQ, raw streams and anything not on that list, I probe the partial file with "-i". If that probe finds no streams at all, the output is refused with the coder's reason, for example when MP3 has been put into RoQ. When I probe, I also check the length through CheckLength, which I split out of CheckOutput so both paths share it. A probed duration that is only estimated is skipped.

Reading the description needs care. Both file names can contain "Output #" or look like stream lines. So I remove AsLocalFile(path) and AsLocalFile(partial) from the head first, then accept the mark only at the very start or right after a newline. If no description is found, or it lists no streams, I fall back to the probe. Inputs with neither video nor sound are refused before planning with "в файле нет ни видео, ни звука". Because of that, the old guard "if (facts.hasVideo || facts.hasSound)" around the codec arguments becomes always true. A second-attempt test case that expected no retry probably needs revisiting as well.

For the probe runs I add a Probe helper that returns a ProbeRun: stopped, a failure text, or the report. A non-exited status gives "прерван сигналом N" and the cut report is never read. PlanFile refuses with that text. ReadBack fails with it, and Verdict deletes the partial file. In Verdict, a Bad verdict still deletes the partial and fails. Any ReadBack result other than Converted or Short also deletes the partial. Otherwise the name is taken, and a shortness reason from either CheckOutput or ReadBack turns the result into Short.

The test should cover three files in one run. The first probes once with plain "-i". The second, a late-picture .ts, is probed again further and converted with the wider options and a fitted "-s 320x256". The third never shows a size. It is converted with the wider options and "-pix_fmt yuv420p", and it must not borrow the previous file's frame. The log should say "в записанном файле lmk-b.avi.mp4 нет видео", no lmk-b.avi file should remain, and the converted count should be two.